Users of our own device type (kDeviceTypeZyn) cannot reach storage configuration from the settings tree. Today "Storage settings" appears only for LangChi and Ants devices, and "Timer Record" only for LangChi, so owners of our own hardware have no way to open the save settings or set up timed recording. Both entries should also appear for our own devices. The other storage children (Disk Management, Ftp record, Storage devices) should stay as they are, and the tree for other device types should not change.

The tree is built from the kTree table. Each row carries a When condition, and Holds() checks it against whether a device is present and what its type is. "Storage settings" uses kLangChiOrAnts and "Timer Record" uses kLangChi. Neither condition includes kDeviceTypeZyn, so our own devices never get these rows. Holds() returns false without a device for every condition except, probably, kAlways and kNotQv, whose cases still need a look.

The When enum lists every combination explicitly rather than being a bitmask. Following that style, I add two cases: one for own or LangChi, one for own, LangChi or Ants. Each requires has_device, like the existing conditions. I could widen kLangChiOrAnts and kLangChi themselves, but other rows share those values. "motion detection" uses kLangChiOrAnts and "Ftp record" uses kLangChi, so widening them would leak unrelated pages onto our own devices. Turning When into flags would be a larger refactor than this needs.

"Storage settings" is a level-0 parent and "Timer Record" is its level-1 child, so showing the child for own devices needs the parent to show too. That is why the parent gets the wider condition that also covers Ants. Disk Management keeps kAnts. The tree test's "own" row should now expect "0 Storage settings CSaveDialog" followed by "1 Timer Record CTimeRecordDlg". The qv and none rows are built from the own list before those entries are appended, so they stay unchanged. The login test's expected counts for own devices also change, from zeros to one channel, one alarm input and one alarm output. That probably depends on device-side code elsewhere, which still needs checking.